The function that opens the connection reserve has become one long body of lambdas that all capture and change the same local state: the needed count, the given count, the last refusal, the deadline, the list of program connections connected during the opening, and whether bulk execution is offered. It is hard to read and risky to extend. I want it restructured so each step of the opening stands on its own, while behaviour stays exactly as it is: the same order of requests, the same retrying, the same cleanup and the same refusal message.

Today open_connection_reserve clears any old reserve and works out `needed` from run_connections. It then declares a `refused` lambda that closes the reserve, disconnects whatever it connected itself, and builds the message, plus an `obtain` lambda that retries while refused_for_count holds and the deadline has not passed, and a shared `Refusal`. After that comes a loop over the program's connections, followed by `add_connections` and `add_handles` lambdas. Every lambda captures by reference, and all but `refused` change `given`, `refusal` or `bulk_offered`. The effect is correct, but the data flow is hidden: `refusal` is threaded through each `obtain` call, and `needed` is changed in place before the extra connections are asked for.

Since all these lambdas share one state and one lifetime, I'll turn them into a small class local to the anonymous namespace. It holds the credentials, a reference to the reserve, `needed_`, `given_`, `bulk_offered_`, the `Refusal`, the list of program connections connected here, and a deadline fixed at construction. Its methods add the program connections, add plain connections, add handles of a kind, raise the needed count, and produce the refusal text after cleaning up. `obtain` becomes a private method that writes into the member refusal, so callers no longer pass it along. The public function then reads as a short sequence: build the opening, chain the adds with `||`, and ask it for the refusal text on the first failure.

I could keep the lambdas and just tidy them, for example by grouping the state in a struct. That keeps the closures hard to follow, and the order of declarations still decides what each lambda can see. A class with named methods makes the state explicit and lets the public function show the order of steps at a glance. I'm not going further, such as an RAII guard that closes on destruction, because the cleanup runs only on refusal and success must leave everything open. An explicit refused() keeps that as it is.

Some details have to carry over exactly. Program connections that are already connected still count toward `given_` without being asked for, and they are never added to `connected_here_`, so a refusal does not disconnect them. The deadline is still fixed once, after close_connection_reserve, and covers the whole opening, including the extra connections asked for when bulk is not offered. `bulk_offered_` starts true, so with no bulk handles the extra connections are never needed. Only the first bulk handle sets it. refuse_files is still applied to each infile handle. need_more must run before the extra connections are added, so a refusal there reports the raised total.

The class keeps a reference to the credentials and to the reserve. Both outlive it, since it lives only inside the function call. Nothing outside the file should need changing, because the public signature and the returned strings stay the same. I should still check that the `<functional>` include is still present for std::function.

A test should check that the refusal message gives the same needed count and the same ordinal as before. That means a refusal during the program connections, during plain connections, during each handle kind, and during the extra connections when bulk is not offered, where the count must include connections_without_bulk. It should also confirm that on refusal the reserve is closed and only the program connections connected here are disconnected, that a refusal for count is retried until the deadline, and that success returns an empty string with the reserve filled in order.